When a place is picked out of a scanned record, such as a single folder path, the result shows an empty "Lost files" folder beside the kept files. That folder holds nothing and is not part of what was picked. A place made of existing files only should list just those files. The lost-files folder should stay when it was kept or when it takes orphans.

KeepListedNodes frees every node whose id is not in the sorted ids list and then calls LinkFileNodes(part, true). That relink gives the record a lost-files folder under the root so orphans have somewhere to go. When the kept nodes form a complete chain up to the root, nothing is orphaned, yet the folder is still created. It then shows as an empty "Lost files/" entry in the tree, so KeepPlacePaths with "Photos/2010" returns an extra path. Stopping LinkFileNodes from creating the folder would change it for every caller, so I handle it here after the relink instead.

If kLostNodeId is among the kept ids, it was chosen on purpose and stays, which is why I check the sorted ids with binary_search. Otherwise, if the folder exists and its childCount is zero, I remove its id from the root's children and free it. If it did take orphans, it stays.

Tests should check that the picked trees no longer list "Lost files/" and that GetFileNode returns nullptr for kLostNodeId. A companion record that does have lost files should still show the folder.